The cache location dialog's folder list does not reliably show the folder that is currently chosen. Sometimes nothing is highlighted. Sometimes the folder is nested under collapsed parents, or sits far down the list out of view, so users have to hunt for their own setting. When the dialog opens, the list should show the chosen folder's row selected, with its parents expanded and the row scrolled into the middle of the view. It should do this even when the drive's folders take a moment to read. The list should also have keyboard focus when the dialog appears.

Today SetDirectory sets the model's root path to the drive, sets the list's root index, and then asks DirectoryModel->index(FDirectory). If the index is valid and the folder is not the drive itself, it sets it as current and scrolls to it. Otherwise it clears the current index. This happens once, under a signal blocker on the selection model. QFileSystemModel reads folders in the background, so right after setRootPath the index for a deep folder is often not valid yet. The code then clears the selection and never comes back to it. Even when the index is valid, nothing expands its ancestors, so the row can be hidden inside collapsed branches. A plain scrollTo may also leave the row at an edge of the view.

I'll pull the selection step out into its own method, FollowDirectory, and have SetDirectory call it. It keeps the signal blocker so DirectoryListBox does not fire DirectoryListBoxChange back at us. It expands every parent of the index, sets it current, and scrolls with PositionAtCenter. To cover late loading, I'll connect the model's directoryLoaded signal. Whenever a folder that lies on the path to FDirectory finishes loading, I call FollowDirectory again, and each pass lets the next level appear. Checking FDirectory.startsWith on the cleaned loaded path skips folders that don't matter. The prefix match is loose, since a sibling such as "C:/foo" also prefixes "C:/foobar". That only costs a harmless extra call. Watching the model is better than trying to force a synchronous load, which QFileSystemModel does not offer cleanly.

Edge cases: when FDirectory is the drive root, or the index is still invalid, the method clears the current index and returns, as before. ShowModal also calls FollowDirectory after FillDrives, because the list may not have been laid out earlier and centring needs real geometry. It then gives DirectoryListBox focus. The header needs the new private declaration.

A test should open the dialog on a nested folder and wait for the model to load. It should then check that the current index matches that folder, that every ancestor is expanded, and that changing the selection this way did not trigger DirectoryListBoxChange.